End-to-end tests need to run some commands as an unprivileged user, not as root. One case is checking that a program refuses, or behaves correctly, when it is not started as root inside the sandbox. Today the test helper that runs a program always runs it as the calling user. There is no way to drop privileges for a single run, so these cases cannot be tested.

At the moment run_program creates pipes for stdout and stderr, forks, and in the child points stdin at the null device and stdout and stderr at the pipes before calling execve. The child keeps the parent's identity, and the test process runs as root because the sandbox needs it. I want a variant that takes an optional numeric user, and I'll make the existing run_program forward to it with nullopt so current callers keep their behaviour.

The identity change happens in the child after the dup2 calls and before execve, so a failure message still reaches the captured stderr. Order matters: setgroups(0, nullptr) clears the supplementary groups, then setgid, then setuid. After setuid the process can no longer change its groups or gid. I use the same number for both gid and uid, which is probably fine for something like nobody or a test uid, though that still needs a look. Any failure writes its own message and exits with 126, so it can be told apart from an exec failure. A test should check that id -u reports the requested uid, that no supplementary groups remain, and that the nullopt path behaves as before. The header needs the new declaration and <optional>.